When the match or points feed fails to load, the status line shows only the generic trouble text. Nothing says why, and nothing is logged. Users need to be able to see the reason, for example by hovering over the status line, and maintainers need a log entry to diagnose failures.

Today StatusLineFeed::onLoaded sets the status label to an empty string on success or to kTroubleText on failure, then emits finished. The LoadOutcome that the loader keeps, reachable through outcome(), carries a location and a description, but nothing reads them, so the cause of a failure is lost. I'll keep the short trouble text as it is and add a tooltip to the status line that holds one sentence built from outcome.where and outcome.description. I clear the tooltip on success so a stale reason doesn't linger after a later good load. I also log outcome().message() under the lcFeed category on failure, with noquote so the text stays readable.

I make the sentence builder a static member, FailureSentence, so it can be tested without a network load. Form2 sets its own tooltip when saving the page fails, which fits the same pattern. A test should check that the sentence contains both the where and the description, and that the tooltip is empty after a successful load.